The copy's buffer now reuses earlier searches and shifts instead of redoing them each time. This is a speed-up, and it must not change behaviour. Today the fuzz target for CopyStream only checks each copy on its own terms: that it ends, the identity rule, the length bound, the account offsets and the cancellation rule. It would not notice if the reuse made the copy ask the read stream for different counts, deliver different blocks, or hand different slices to encryption. I want every fuzz case run both with the reuse and without it, and any divergence between the two runs treated as a crash.

Right now LLVMFuzzerTestOneInput decodes its bytes and builds the fakes inline. These are a FakeReadStream with chunk, failingRead, hookedRead, emptyFrom, emptyEvery and overReportBy, plus a FakeWriteStream, an account sink and a property bag. It then runs one PDLInserter::CopyStream and traps on any broken invariant. Every check is about a single run. Nothing compares two ways of doing the same copy, so the buffer's new reuse of searches and shifts is only ever exercised against itself.

The inserter is getting a reuseSearches constructor argument, defaulting to true, which it passes to the buffer. Refill also calls buffer.MakeRoom(wanted) before reading. The direct way to hold the optimisation honest is a differential check: the same case, run with and without reuse, must look the same from outside. "From outside" means the counts requested from the read stream, the blocks the writer received, each encryption call's size and last flag, and the HRESULT if the copy threw. Comparing only the written bytes would be weaker. A change in how refills are sized or how output is split into blocks would slip through, and for the encrypted path the call boundaries matter as well.

To do this, I pull decoding out into a Case struct holding flags, readSize, failingRead, emptyFrom, the items as type/text pairs, and the stream. The rest goes into RunCopy(const Case&, bool reuseSearches), which returns a Run carrying requested, blocks, encryptions and result, with an operator==. RunCopy has to rebuild everything per call: the items list, reader, writer, sink, bag, account and helper. That way neither run shares state with the other. The existing per-run checks stay inside RunCopy, so both configurations must pass them independently. These are the identity check, the ERROR_INVALID_DATA-with-writes check, writesAtStop, the account offset, the per-item offset check and the length bound. The length bound now runs before the bag and sink releases rather than after them. It only reads writer->written, itemBytes and c.stream, so its meaning is unchanged. I fold the traps into a [[noreturn]] Fail() helper.

IdentityEncryptor needs to record what it is called with. It takes a reference to a vector of (count, last) pairs and appends on each EncryptByteBuffer call. The vector lives in the Run, so the recording ends up in the returned result. Its output behaviour stays the same: it appends the bytes and returns count > 0 || last, so the length bound still holds on the encrypted path. Item texts come from c.items now, so the per-item check reads the expected text from the pair's second field instead of a separate itemTexts vector.

There are edge cases to watch. The cancellation hook sets stop and records writesAtStop during a read. Since each run gets its own stop and counters, the hooked read should fire at the same point in both, and if it doesn't, that is exactly the divergence I want caught. Exceptions are captured as run.result, and a run that returns normally keeps S_OK, so one side throwing while the other completes is also a mismatch. The run needs reader->requested from FakeReadStream. That probably already exists in the fake, but I should check before relying on it.

The header comment at the top of the file should say that each case runs twice and what must match. The PDLInserter header documents the new argument. The fuzz target itself is the test. A mismatch in requested counts, blocks, encryption slices or result traps, alongside the existing invariants applied to each configuration.